In the results table, a surname longer than the fixed name column is drawn in a narrower cut of the font. That row then reads in a different size from the rest of the table, and the name can still end up cut off with no way to read it in full. Every cell should use the table's single text size. A too-long text should end in an ellipsis, and hovering over that cell should show the whole text in a tooltip. Cells whose text fits should show no tooltip. Two-digit question numbers in the narrow header columns must still fit without being cut.

Today the grid's paintEvent takes the cell rectangle less three pixels on each side. If the text is wider than that, it switches the font stretch to SemiCondensed, then to Condensed, and only after that falls back to elidedText. So a long surname like "Konstantynopolitańczykiewicz-Wielkopolska" comes out squeezed. It no longer matches its neighbours, and when it is elided the full name can't be read anywhere. I want one font per cell: bold or regular, never stretched. Elision becomes the only fallback, and a tooltip restores the lost information.

I could keep the condensing and add tooltips on top, but then the table still has mixed sizes, and that is the actual complaint. Dropping the stretch loop removes a margin, though. The 3+3 pixel inset would probably cut two-digit question numbers in the 18-pixel header columns. So I will make the inset depend on alignment. Left-aligned text keeps 3 pixels on the left and 1 on the right. Right-aligned text gets the mirror of that. Centred text gets just the edge pixel on each side. This goes into a static PoleTekstu so that paint and tooltip compute the same rectangle.

For the tooltip I need to map a point to a cell. The new KomorkaPod uses the header row at y/Krok == 0 and otherwise gorny plus the offset. It walks columns by SzerokoscKolumny plus GruboscLinii and returns the row, column and rectangle. It has to reject negative points, rows past IloscWierszy, and x beyond the last column. Then I override event() to handle QEvent::ToolTip. I find the cell, run the same elision test against PoleTekstu, and show the whole text only if it differs. Otherwise I hide the tooltip and ignore the event, so cells that fit stay silent.

The test builds a three-student class with student 2 carrying the long surname and shows the results table. It checks that KomorkaPod at row 2 of the name column gives row 2, column 0. It sends a ToolTip help event there and expects text starting with the name. Row 1 should give nothing. Then it scans the header for the cell reading "11" and asserts that its width is 18 and that it raises no tooltip. That pins down the centred margin.